The tree's node selection rules match on the bare key string. A class whose name happens to equal a fixed key such as "Class", "TypeOf" or "JOVParent" gets the fixed node's selection behaviour instead of a class's. Only the "Table" rule is meant to apply to a class by name. Selection should tell fixed nodes apart from class and collection nodes, so user-chosen class names can't pick up the wrong menus or hints.

Today SelectionOfNode takes the key as a plain string and looks it up in one KeyRules table holding thirteen fixed keys plus "Table". A node keyed "Class" or "JOVParent" hits its rule whether it is the fixed node or a user class of that name. "Table" sits in the same table only by convention, and a comment says it really names a class. The tree keys are now typed as a NodeKey with a Kind of Fixed, Class or Collection, so the selection function should take that type and use it.

I split the table in two. FixedKeyRules keeps the thirteen fixed keys and is consulted only when Key.Kind is NodeKind::Fixed. NameRules holds the lone "Table" rule and is consulted for any other kind, which means class or collection nodes. The Tag fallback through TagRules stays as it is. I'm not special-casing "Table" inside a single lookup, because a class named "Class" would still slip through. The header comment and callers pass NodeKey. Tests should pin down two things. A class named like a fixed key must fall back to its Tag's rule. A class named "Table" must still get the hidden-hint rule whatever its Tag.